The advisor's luck section reads processing progress through its own separate record, which is copied field by field from the processing history the session already keeps. The two use different names for the same facts: "attempts" in one means the tries to the best level and in the other the tries so far, and gold is cut to whole numbers on the way across. This is easy to misread and keeps two things in step for no gain. The advisor should read the processing history directly, and its tests should describe attempts the way the game records them.

Today the game view builds the advisor input by turning the history into a LuckRecord through luckOf. That function copies each field and renames it: attemptsToBest becomes attempts, attempts becomes attemptsSoFar, and the double gold values are cast to std::int64_t. The tests then build LuckRecord values by hand and fill them through the free function noteAttempt. So there are two ways to record an attempt and two names for every count. The "attempts" pair is the trap, because the same word means different counts in the two types.

I am dropping LuckRecord and letting AdvisorInput::luck be a ProcessingHistory. luckFigures, chartOf and writeLuck read started, attemptsToBest and goldToBest directly. Gold stays a double up to the point where it is shown, so the line in writeLuck formats it with wholeOf rather than whole. I could keep the record and only rename its fields, but it would still be a copy kept in step by hand. The history already has record(), which does what noteAttempt did.

In the tests, the aggregate order changes meaning. In ProcessingHistory the plain attempts and gold come before attemptsToBest and goldToBest, which is probably the reverse of the old record's order. The "no luck line before the first level gained" case has seven attempts still at +3, so the 7 and 490 move to the first pair and the to-best pair is zero. If I left the values where they were, the test would still compile and pass on the bestLevel check alone, but it would describe a nonsense state. In the luck-direction test, gold becomes a double, and narrowing an int expression inside braces will not compile. So I compute it once with static_cast<double> and use it for both gold slots. The LuckRecord test becomes a ProcessingHistory test. It feeds the same seven attempts through record() and checks started, the start level and streak, the best level of 4, five attempts and 280 gold to the best level, and seven attempts and 430 gold overall. That pins down that a drop back to +3 and a climb again does not reset the first time the best was reached.

Other code has to move with this. The game view stops calling luckOf and assigns the history directly. The session totals go the same way: estimatedTotal and SessionTotals give way to a total that the game view computes with estimatedCost, and compose prints in.total. Any other place that still names LuckRecord or noteAttempt needs a look.